We already have an end-to-end test showing that a native crash (SIGSEGV) in the child process is reported on the next start. Nothing covers the other common way a C++ program dies, which is an uncaught exception escaping a worker thread and ending in abort. We want an end-to-end check that such a death leaves a pending crash report naming the exception type and message. The report's exception stack must also point back to where the exception was thrown, not only to the abort path. Otherwise the reports are useless for triage.

The end-to-end suite spawns the crash child helper against a local IngestionServer and checks what arrives after a restart. Today it only drives the segfault and send modes. I'm giving the child a "throw" mode. It runs a std::thread whose function throws std::runtime_error("disk on fire"), so the exception escapes the thread and the runtime terminates with SIGABRT. To check the throw site without depending on symbolication, the child writes the function's address and its ELF symbol size, found through dladdr1 with RTLD_DL_SYMENT, into the marker file before throwing. For this the function is extern "C", noinline, and present in the dynamic symbol table.

In the test I wait for the marker and read the address and size, requiring a non-zero size. I assert the child was signalled with SIGABRT. Then I read the pending live_report.zvcrash directly from the cache directory instead of going through a second start and upload. This keeps the assertions on the recorded exception itself: exceptionName "std::runtime_error", exceptionReason "disk on fire", and at least one entry in exceptionInfo()->stackFrames whose instructionPointer falls in [throwSite, throwSite + size). A plain range check is more robust than matching symbol names, and it also tolerates return addresses that land anywhere inside the function body. On failure, the message gives the frame count so an empty stack is easy to spot.

Reading the report needs crashcapture::CrashReport::initWithData, so the test includes its header. The pending path probably mirrors how the reporter lays out its data directory for this child's name, and I should confirm that against the capture code. The temporary home is removed at the end, as in the earlier test.